The demo can only be run from its very beginning, and shaders are compiled once at start-up. Working on one scene means sitting through everything before it and restarting after every shader edit. I want to start playback (with music) or a capture at a chosen second. I also want a live mode where edited shaders reload while it runs, the clock can be paused and jumped, and build errors show on screen instead of ending the program.

Right now the draw callback has two clocks. In capture it adds capture_step to capture_time once per frame. Otherwise it reads seconds_since_start, measured from Scene's start_time, which main sets just before the first frame. Every frame pushes a wall-clock timestamp into frame_times for the frame count. Starting capture later is not as simple as setting capture_time to seconds. The float sum built by repeated adds drifts from the exact product, so a stretch rendered separately would not match a full run frame for frame. So start_capture_at takes frame_number as round(seconds * 60) and repeats the same additions that many times. For normal playback, main moves start_time back by the start offset and seeks the music there.

In live mode a LiveMode object owns the clock and timeline, and the callback only holds a non-owning pointer that stays null in the other modes. While it is set, t comes from frame_time() and the overlay is drawn after the info texts. A paused clock must not push into frame_times, or the frame count would show frames for time that stands still. After a jump, the old timestamps belong to another stretch of time, so frame_times is cleared. The reload itself needs a build path that returns the log and failed stage instead of calling exit, and ShaderProgram::replace. main also has to point UI at the timeline. A test should check that a capture started at some second writes the same frame numbers and clock values as a whole run at those frames.